Every server-side table resolver spells out its table name, key columns and writable columns by hand. These lists drift from the table catalogue and from each other. Resolvers should follow the catalogue, and a few proposal columns that only the server writes should stay out of client deltas.

Today each method file builds a static TableResolver literal. Examples are OBSPROPFAS, SISTLINPPROP, TXTPROPFAS, VENCLINPPROP, SIMULAPROP, SIMULALINP, SERVPROP, OBJSERVPROP and the long PROPOSTAFAS list. Each one repeats the key and the columns that the catalogue in data/table_catalogue.h already declares. Any column added to the catalogue is silently missed by the delta applier until someone edits the list. I'd rather derive one resolver per table from catalogue::table(): take def.name and def.key, and take every catalogued column except a caller-given set of server-kept ones, compared case-insensitively. The proposal resolver then excludes CDOPERACEITE, VRTOTCENTPROP and VRMENCENTPROP, so a delta's values for those are ignored.

Edge cases: a misspelled server-kept column must not quietly do nothing. So I look up each kept name through def.column(), which should throw std::invalid_argument, as an unknown table does. Each call site just calls the new function. Tests should check that the key and columns match the catalogue for a few tables. They should check that kept columns are dropped regardless of case, and that unknown names throw.